Forced-set Code 128 (sets A, B or C) refuses symbols that plain Code 128 accepts: 60 set-B letters or 120 digits fail with "341: Input too long". The forced encoder should apply the same length limit as plain Code 128, so the longest valid inputs encode and match the library output.

At the moment code128EncodeForced builds the characters vector, which holds the start character plus the data characters, FNC4 shifts and latches included. It then rejects the input when the size of that vector is over kMaxSymbolChars (60). That means the start character counts against the 60, so only 59 set-B letters fit, or 118 digits in set C. Plain Code 128 counts neither the start nor the check character. Its real limit is 60 data characters.

I'm keeping the constant at 60 and subtracting one for the start character in the comparison, rather than raising the constant to 61. A value of 61 would hide the meaning of the number. The constant's comment and the header's doc comment both need to say "data characters between the start and the check character, FNC4 included." The tests should pin down the edges: 60 letters pass and 61 fail, 120 digits pass and 122 fail, and 40 bytes needing 20 FNC4 now fit while 41 fail. I'd also compare the 60-letter and 120-digit outputs against the library.